Which view is current is now inferred from the check marks on the View menu items. A click on a checkable item flips its mark before the command runs. When a view's window closes by its close box, the marks go stale. We need one reliable notion of the current view that commands can trust.

Today the View menu's check marks double as the record of the current view. Views::wasCurrentView guesses whether a target was current by checking that no other item is checked and that its window is open. It has to do this because a menu click has already flipped the mark while a toolbar button or a code call has not. Callers like noCourseLeft set and clear marks by hand, and onSubWindowActivated only clears them when the last window goes. Closing one view with its close box leaves its mark on.

I'll keep the current view as a stored string in the main window, m_currentView, alongside the view items' exclusive QActionGroup. It is exposed through currentView and setCurrentView on the MainWindow interface. setCurrentView is the one place marks change. runMenuCommand first calls it with the stored value, so a click's flip is undone before the command decides from the real current view. I'm not reading marks more cleverly, because a click and a code call leave the marks in different states before the command runs, and marks alone cannot tell them apart.

In buildMenus, the first exclusive group is taken as the view group. That needs a check that it really holds the view items, since the main window has only the pointer and does not verify it. The starting value comes from whichever item is checked at build time. On activation, FollowClosedView should pick the view in front, or none. The score details count as the score log.

Tests should pin these down. A menu click on the current view must see it as current. Closing a view by its box must move the current view to the one in front. Closing the last window must leave no view current.